The procedurally drawn pixmaps in this file repeat the same boilerplate. The side panel and the badge each build a canvas, switch on antialiasing, inset the picture's rectangle by half a pixel and draw an outlined rounded rectangle. The update icon spells out two triangular arrow heads point by point with nearly identical path code. This duplication makes the artwork tedious to adjust and easy to get subtly inconsistent. I want the shared drawing pieces expressed once, so these images are shorter to read and change. Every picture should still look exactly the same as it does now.

Right now `sidePanel` and `badge` carry the same block. Each makes a pixmap with `canvas(size, dpr)`, opens a `QPainter` on it with antialiasing on, and computes `QRectF(QPointF(0, 0), QSizeF(size)).adjusted(0.5, 0.5, -0.5, -0.5)`. Then it sets a pen and brush and calls `drawRoundedRect` with a fixed radius: 4 for the side panel, 6 for the badge. The only real differences are the outline colour, the fill and that radius. `updateIcon` builds two `QPainterPath` triangles, `head` and `tail`, each with moveTo, two lineTo calls, closeSubpath and drawPath, using the green brush and no pen that were set just before.

The need is plain duplication, and the half-pixel inset is the subtle part. It exists so a one-pixel outline lands on whole pixels instead of smearing across two. When a magic adjustment is copied between functions, one copy eventually drifts. I'll give the inset a name and a short comment, as a function that takes the size and returns that rectangle. I'll also add a helper that returns a finished outlined rounded box, given size, dpr, outline colour, fill brush and radius.

The side panel has one wrinkle. Its gradient runs from `area.topLeft()` to `area.bottomLeft()`, so it needs the inset rectangle before the box is painted. The way out is to call the inset function in `sidePanel` itself to build the `QLinearGradient`. Then the gradient goes into the box helper as the fill. The box helper computes the same rectangle again internally. Both come from the same size, so the gradient endpoints line up with the drawn shape exactly as before. Taking the fill as a `const QBrush&` lets the gradient and the badge's plain translucent `QColor` both pass through implicit conversion. The outline stays a `QColor`, which matches what both callers set today.

I considered a broader helper that also took over `highlightBar`, `banner` or the emblem. Those have their own shapes, and forcing them into one signature would add parameters that serve one caller each. A narrow box helper and a triangle helper cover what is actually repeated. The triangle helper takes the painter and three points and uses whatever pen and brush the painter already holds. That keeps `updateIcon`'s `setPen(Qt::NoPen)` and `setBrush(green)` in charge, rather than baking a colour into the helper. Brace-initialised `QPointF` arguments keep the call sites as compact as the coordinate lists they replace.

Edge cases are about preserving output. The pixmap is still returned while the painter in the helper is in scope, as it was in the original functions. The radius is passed unchanged for both callers. The triangle vertex order and coordinates must be copied exactly, (13.8, 2.2), (14.6, 7.4), (9.6, 5.6) for the head and (2.2, 13.8), (1.4, 8.6), (6.4, 10.4) for the tail. The side panel's colours 0xfbfcfd, 0xe2e8ef and the outline 0xc3ccd6 stay the same. The emblem code below may also draw triangles by hand; that probably deserves a look later, but I'll leave it alone here.

A test should pin the pixels, not the structure. The side panel, badge and update icon should be rendered at a couple of sizes and device pixel ratios, say 1 and 2. Each result should be compared byte for byte against images produced before the refactor. Size and dpr should also be asserted unchanged, so any drift in inset, radius, gradient or arrow geometry shows up immediately.